Words written in capitals often come out of recognition with a lowercase 'l' where the capital I belongs, as in "lNVOlCE" instead of "INVOICE". Today the mixed-case fix-up leaves these stems alone unless the recognizer happened to offer 'I' as an alternative. I want a lone vertical stem that sits among capitals, is about capital height and is narrow to read as 'I' even when no 'I' was offered. Ordinary words such as "Wall" or "All", litre readings like "1l", and words containing figures must stay as they are. Ascenders that rise above the capitals and wide stems must not change either.

Right now FixMixedCaseWord only turns an 'l' into 'I' inside capitals when 'I' is among the glyph's alternatives. The existing "CapitalIStaysInCapitals" case ("BIG", with "l" offered) covers the opposite direction. A stem read as 'l' with no alternatives, like the ones in "lNVOlCE", falls through, so the word stays mixed-case. I probably need to rewrite an 'l' to 'I' from its context and its geometry, not from the alternative list.

The context test needs care. A stem beside small letters ("Wall") is really 'l', and so is one after a single capital ("All"), because that is just a normal capitalised word. A stem next to a digit ("1l", "AB1l") is likely a litre unit or a code and should not be touched. So I would require the neighbouring letters to be capitals, with enough of them that the word is clearly all-caps, and no digits in the word. Geometry matters as well. An 'l' whose top rises clearly above the capitals' tops is a true ascender. A wide stem is more likely an L. Small height differences should be tolerated, because capitals and the stem rarely line up to the pixel. I need to look at how heights and widths are compared elsewhere in this file and reuse those tolerances rather than invent new thresholds.

For tests, I would add table cases covering a stem at the start and in the middle of capitals, a stem at the end with only an unrelated 'i' alternative, and the unchanged cases "Wall", "All", "1l" and "AB1l". A separate geometry test on "ABl" should move the capital tops down by 0, 2 and 5 and widen the stem to 12. That pins it down that a shift of 2 still reads "ABI", while a shift of 5 or a width of 12 keeps "ABl".